Module files saved by other editors do not always open the way the platform's profile service reads them. A file with bare CR line ends, or one that starts with a UTF-8 byte order mark, can lose its Name, driver number or process slots, so the module is missing or shown wrong in the editor. The editor should read these files as the runtime does. Also, a file whose name is a valid module name followed by a line feed must not be listed as a module.

There are two readers of the same files, and they can disagree. findPrivateProfileEntry reads with QFile::readLine, which splits only on LF, then trims each line. parseModuleFile splits through eightBitLines, which the header comment says accepts LF or CR LF. A CR-only file therefore arrives as one long line, so no key after its first section header is found. A leading byte order mark sits in front of "[System]", so that line no longer starts with '['. The Name lookup and the module parser both have to use one line splitter that follows the profile service. Patching each reader on its own would let them drift apart again. So I plan a shared profile_lines helper, and I will update the format and header comments to point at it. isModuleFileName has a separate problem: its "^al_out_\d{4}.cfg$" lets "$" match before a final line feed, so I will use anchoredPattern to match whole names only.

The test should be data-driven and build the same module three ways: bare CR, a byte order mark with CR LF, and a byte order mark with LF. Each case must be selectable as "Odd" and must show P4's slot text "4" and infodriver number 9. That covers the Name path and the parser path together. The directory-listing test also gains an "al_out_0007.cfg" file with a trailing line feed in its name, which must not appear in the list.